Long projector names in the projector list are cut with "…" (for example "Bottom cap (…"), and the whole name cannot be read. When the pointer is over a row whose label is cut, the full label should show as a tooltip. A label that fits should show no tooltip. The picture grid and the category list should behave the same way.

CProjectorList already tracks the hovered row: OnMotion hit-tests the pointer into hover_ and repaints only when the row changes, and OnLeave resets hover_ to -1. Nothing ever sets a tooltip, though, so a cut label stays cut. CThumbnailGrid already has this logic in its own UpdateHoverTip. It measures the label with a wxClientDC and sets or unsets the tooltip, caching the current one so it is not set again. The category list needs the same thing. Rather than copy that code a third time, I'll pull it out into a shared ShowCutNameTip(window, font, text, width, tip) and have all three lists call it.

For the projector list, UpdateHoverTip runs wherever hover_ changes, in both OnMotion and OnLeave. It must treat a hover_ outside rows_ as "no tip". It has to measure with the same font the row is drawn in, kUiFontNormal at dpi_, and against the label width from ProjectorRowLayout for RowRect(hover_), so that the tip appears exactly when the label is really cut. A HoverTip() accessor lets a test check that a long name gives the full label, a short name gives an empty one, and leaving the window clears it.